The numpydoc docstrings attached to the factorization bindings, such as `partial_tucker` and `partial_svd`, are hard to read and edit in the source because every line is an escaped fragment glued to the next. I want them to read in the source the way they read in Python's help(). The text users see must stay exactly the same, and the other binding modules should follow the same style.

Right now the multi-line docstrings in `define_factorizations` are built from adjacent C string literals with embedded \n escapes. The "Example" and "Returns" sections with their dashed underlines are laid out over several source lines. The final text is correct, but a reviewer has to mentally join the fragments and count escapes to see the layout, and adding a section means more fragments. A C++ raw string literal lets the docstring sit in the source in exactly the shape Python shows. The one-line `parafac` docstring has no line breaks, so it can stay an ordinary literal. The same conversion belongs in the other modules' `.doc(...)` and `def` docstrings, such as the plan, EVBMF and loop probe ones, so the codebase uses one style.

The risk is changing the text by accident. The raw string's content must keep every line break. There must be no indentation inside it, because continuation lines start at column zero. It must close right after the last real character: `partial_tucker` ends with "(in, 8)", so the closing `)"` comes after that parenthesis. Nothing in these texts contains `)"` before the intended end, so the default delimiter works. A test should compare each function's `__doc__` against the expected text exactly, including the dashed lines and the lack of a trailing newline.